Downloads now fail at startup if any proxy variable in the environment holds a proxy kind the tool cannot use, such as https:// or socks4://, even when no link would go through it. Other programs' settings should not stop a run. Such a proxy should be refused only when a link would actually take it, with a message naming the variable.

Today the transfer engine asks `options.proxy.For(scheme, host)` for each link's host and stores the result in `host.proxy`. The proxy rule used to parse, up front, the first variable set for each scheme and raise EProxySetting for an unusable one, so a stray `https_proxy=https://…` killed the run even for plain http links. With the rule now keeping a ProxyChoice per scheme, a refusal is carried until a target would take it. I switch the engine to `Choose`, which raises nothing, so I can turn a refusal into an engine-level ESettingRefused with the rule's message. The command's failure report then maps it to the usage exit code.

I could have left `For` in place and caught EProxySetting here. But that type would then blur a bad --proxy option, which still raises at Make, with a variable refused per link. Choose keeps the two apart. A no_proxy exemption yields an empty choice, so an exempt host proceeds directly. Tests should pin that the refusal surfaces only for links whose scheme maps to the bad variable and whose host is not exempt.